A sound file can be a valid WAV that announces an absurd duration, for example a few megabytes at a very low sample rate. Today the mixer loads it and converts it into hundreds of megabytes or more, which can stall or exhaust the machine at startup. Such a sound should be refused like any unreadable one: one message, then the game continues silently for that sound.

Today load_sound reads the file through lire_fichier with TAILLE_MAX_SON. That handles a named pipe or an oversized file, and the bytes then go straight to SDL_RWFromConstMem and the mixer. The byte cap is not enough, because the mixer resamples to its own rate. A 4 MB file at 1 000 Hz lasts over an hour and becomes hundreds of megabytes after conversion. The only place to catch this is the header, before the mixer sees the data. So I call entetes_media_pkg::verifier_wav on the contents inside the existing try block. verifier_wav raises its own error type, so I widen the catch to erreur_pkg::erreur and take what() as the cause. That probably assumes both verifier_wav's error and ERREUR_LECTURE_REFUSEE derive from it, which I still need to confirm. The existing "one message, then silence" path stays as it is.

PNG header parsing sits alongside in lecture_fichier_pkg. Moving dimensions_png into the same header-checking package keeps the media header checks together, and the texture and drawing callers switch namespace. For tests, the defective-sound suite should cover a forged WAV bomb, a named pipe, a missing file and an unreadable file. Each must produce exactly one message and must not stop the game.